Exporting a grid window's result as HTML always opens it in the built-in viewer. For a large result, the program can stop responding for a long time while the page renders. When a result is too big (too many rows or too many cells), the user should be asked first whether to save the page as an HTML file instead. "Yes" saves the same page to a chosen file without opening a viewer. "No" does nothing.

Right now actExportHTMLExecute in the grid window builds the page with BuildHtml and hands it to a viewer, whatever its size. The SQL pane's HTML save has the same problem, so I want one shared size limit, ShownPageLimit, holding a row bound and a cell bound. Both windows then ask the same yes/no question, which starts with "検索結果が" and carries the row count. A bare "do you want to continue" prompt would still leave the user stuck with a frozen viewer. Offering a save through the usual file dialog lets the user open the file later in a real browser.

For this file, the test sets ShownPageLimit to {2, 1000} so the fixture's three rows are over the row bound. It answers IDNO first: no viewer opens and no file dialog is recorded. Then it answers IDYES with a recorded file dialog returning a path under home_. That run must also open no viewer, and the written file must match BuildHtml(0, StyleSheetPath(OptionData->CssFile)).Html byte for byte. The test needs the TScopedRecordingDialogs header. It restores the saved limit before its last assertions, so a failure there cannot leak the small limit into other tests.